The state-processing tests never cover a download that has been launched but is still waiting in its job's queue behind other work. In that window the job status stays 0. Nobody has pinned down what a tick of the update manager does then. It should change nothing: no status change, no event, no log line, and the product should not count as downloading. We also want a test fixing that a job status of 3, which the job never sets itself, pauses the product the same way 2 does. Without such a test, a regression here would go unnoticed.

The test here drives ProcessState after LaunchDownload. Today every case lets the download job run straight away, so the job status moves off 0 quickly. Nothing holds the worker. That means the queued state, where LaunchDownload has put the product in kDownloadInProgress but the job is still kDownloadIdle, is never checked. I want to hold the job's active worker before launching so the download stays queued. A shared helper for exactly that is being used in the commands and downloader tests. I use it here too instead of hand-rolling a blocking Send with a promise, as the old downloader test did.

With the worker held, I clear the captured events and log and then tick three times. One tick could pass by luck; three show that repeated processing stays quiet. After the ticks I check four things. JobStatusOf is still kDownloadIdle. IsDownloading is false. StatusOf is still kDownloadInProgress. No events or log lines were produced. I print the containers on failure so an unexpected line is easy to read.

Next, I write 3 directly into job.mStatus. The job never sets that value itself, so the test has to force it. One tick should then move the product to kDownloadPaused. It should send exactly one "changed S1/soft" event and log the info state line from "download in progress" to "download paused", the same as a job status of 2 would. This pins down that the manager reads 3 as a pause rather than ignoring it or treating it as failure. I also assert the server got no request for the release file, which proves the queued download never began.

One edge case is teardown. The held worker must be released when the test ends, probably by the helper's destructor, so the fixture can shut the manager down. Whether the stray status 3 upsets shutdown still needs a look. I expect the manager and job semantics to stay unchanged, so only the new include, the using-declaration and the test itself belong in this file.